The attach test for check status edits a Kadry cell and expects the table to come back clean. Now that the engine recalculates incrementally, the edit should reach it the way a real edit does, so the test shows the engine's result rather than a stale one.

The calc hooks now turn on incremental recalculation when they are built. A shallow pass with a usable dependency index only recomputes cells the index counts as stale, and it probably learns about staleness from the hooks being told about a change. Undo now reports restored text through `ValueChanged` for that reason. In the attach test, `Set(*kadry, 1, 3, "0")` probably writes the cell without that notice reaching the engine. If so, `CheckTable` could leave dependent formulas at their old values and the status would stay `kErrors`.

I'll make the edit go through the model instead. For the edit, I point `context.hooks` at the engine and call `SetValue` on `rows[1]->cells[2]`, which I take to be the same cell `Set` addressed with 1-based column 3; that mapping is worth checking. Then I run `CheckTable` and put the previous hooks back. Otherwise `ReleaseCheckRules` and the fixture teardown would run against the engine. `EXPECT_EQ` does not return early, so the restore runs unless `SetValue` or `CheckTable` throws. The test should pin that a model-level edit followed by `CheckTable` yields `kEmpty`.